The per-window figures that the benchmark and the regression designs read cover only the output side: output voltage, choke and primary currents, duty and clamp. For offline designs that rectify the line into a bulk capacitor, or for two-stage designs, none of the input-side behaviour is visible. We need the bulk voltage's extremes, the mean current drawn from the bulk, the share of the window in which the line rectifier conducts, and the switching-frequency ripple at the first stage and at the output. Without these, regressions in hold-up, inrush behaviour or filter attenuation go unnoticed.

The figures class is a set of running accumulators over a window. It keeps areas divided by span_ for the averages, on-times for the fractions, and min/max pairs seeded at 1e300 and -1e300. Accessors derive everything on demand, guard against a zero span by returning 0.0, and nothing allocates. I follow the same pattern. The bulk extremes become another min/max pair, seeded the same way, covering both doubler capacitors together. DrawAverage is drawArea_ over span_. LineConduction is lineConductionTime_ over span_, which mirrors Duty.

For ripple, a min/max spread would mix line-frequency sag and switching ripple. So I plan to accumulate cosine and sine products at the switching frequency, a single-bin Fourier sum, for the first-stage node and for the output. Then amplitude is 2·hypot(c, s)/span. That needs cmath. A private helper keeps the zero-span guard in one place. A peak-to-peak figure would not separate the second stage's attenuation from other content. The single bin does, and it stays allocation-free.

The accumulation itself lives in the update code and still needs writing and checking. That code has to fold in the bulk extremes, integrate the draw current, add time while the rectifier conducts, and add the weighted sin/cos terms. The amplitude is only meaningful over a whole number of switching periods, so the window boundaries probably need a look. The benchmark printout is extended with vbulk_max, vbulk_pp and line_conduction. If no step has run, BulkMin/BulkMax return the sentinels, so that output is only sensible after a non-empty window. A test should pin down the ripple amplitude for a known sinusoid over whole periods, bulk min/max on a doubler, and zero returns for an empty span.